The two arithmetic decoding helpers, the integer one and the symbol-ID one, take the decoder's registers by reference. So far every caller has copied the registers into a local, called the helper, and written the copy back. That boilerplate sits in the int and IAID decoder wrappers and has to be repeated by any new caller. A caller that passes the decoder's own state straight in probably gets slower code, because the context bytes can alias the registers. The helpers should give full speed when handed the decoder's state directly, with the same decoded results.

Right now JBig2_DecodeInteger and JBig2_DecodeSymbolID work on the JBig2ArithState reference they receive. Each decode step writes a context, and the contexts are bytes. A byte store may alias anything, so the compiler has to assume it could have changed the caller's registers. It then reloads the state from memory after every DecodeUnpredictable. The wrappers in CJBig2_ArithIntDecoder::Decode and CJBig2_ArithIaidDecoder::Decode work around this. They copy pArithDecoder->m_State into a local, pass that local, and store it back afterwards. The workaround lives in the callers, so every new call site has to repeat it or pay the reload cost.

I'd rather move the copy into the helpers. Each one copies the incoming state into a local s, runs its loop on s, and assigns it back to state at the end. No pointer to the local escapes, so the compiler can keep it in registers across the context stores. Then the wrappers can pass m_State directly and lose their copy and write-back.

For DecodeInteger I write the state back right after the bit loop, before the sign and offset arithmetic, since that tail doesn't touch the registers. The early paths all go through that point, so the state is always committed. The alternative is to mark the parameter restrict, or to keep asking callers to copy. Restrict is less portable and easy to break silently. A copy inside the helper is the plain, local fix, and the comments need updating to explain it.

Behaviour must not change. A test should decode integers across all six magnitude prefixes, plus the out-of-band case (S set with value 0) and symbol IDs at a few SBSYMCODELEN values. Each case should be checked against known output, and decoding should continue correctly afterwards, which shows the state was written back.